The tour search can only walk on the game's single global random stream, so several walkers cannot search at once with random streams of their own. Each walker needs an independent stream derived reproducibly from the game's seed. A one-walker search and RandSeed must draw exactly as they do today.

Today RandSeed runs SplitMix over the seed and writes the four 32-bit words straight into RandomDetail::State. There is no way to build a seeded state as a value without overwriting the game's stream. I want to factor that loop into SeededState(seed), which returns a TRandomState, and have RandSeed simply assign its result to the global. Seeding then stays word for word the same. For parallel walkers I add SplitStream. It draws four 16-bit values from the game stream with Random(1 << 16), joins them into a 64-bit seed, and passes that through SeededState. Copying the current state would make every walker repeat the same sequence. Reseeding through SplitMix gives each one a decorrelated stream, while the result still follows deterministically from RandSeed.

SplitStream advances the game stream by four draws. Only the multi-walker path may call it, so a one-walker search keeps the plain draws. Elsewhere, the header needs TRandomState with its S words, and there must be stream-taking forms of Random and TLocalRandom. The walker's Walk and Run also take the stream. Tests should pin down three things. A given seed must produce the same game sequence as before. SeededState(s) must equal the state RandSeed(s) leaves. SplitStream must be reproducible after a fixed seed, must differ from the game stream, and must consume exactly four draws.